When a second copy of the program starts from the same folder while one is already running, both go for the board's serial port and dog.ini. Wanted: the second copy tells the user one is already running and exits cleanly, so the first keeps feeding the board undisturbed.

Today main goes straight into building SystemWorld and its seams with the native program folder path, and nothing stops two copies from the same folder from both reaching for the port and rewriting dog.ini. I want the check to happen before SystemWorld exists, so a second copy touches neither the port nor the settings. The guard belongs to the program folder rather than to the machine, because copies in other folders are probably meant to run side by side. I compute the folder once and pass the same string both to the lock and to world.seams. When the lock says another copy runs, I show the already-running message through messages and return 0. The lock object must stay alive for the whole of main.

The lock must be one the system drops when the holder dies, even from kill -9. Otherwise a crashed copy would block every later start, and a plain marker file would leave exactly that stale state behind. The end-to-end test should pin several things down. The second copy exits with status 0, its stderr says "already running" and never mentions a COM port, and dog.ini keeps its contents and modification time. The first copy keeps feeding the board. After the first copy is hard-killed, a fresh start gets the board again.